The logon window's fields accept any character the keyboard, an input method or the clipboard delivers. The sign-on carries its fields as single bytes, though. A Cyrillic, accented or CJK letter in a password reaches the host as '?', which means different passwords can arrive as the same bytes. Each logon field should take only what the sign-on can carry. For User Id that is digits, for Member Id letters A-Z and digits, and for the passwords letters, digits and keyboard signs with no blank. Anything else should be refused as it is typed, pasted or composed, never altered, and the status line should say what the field takes.

Today the logon window creates its edits in CLogon::CreateControls, with a maximum length on each and password echo mode on the two password fields. Nothing limits which characters they hold. The text later goes out as single bytes, so a character beyond printable ASCII turns into '?', or into a byte no host text holds, on the way. Two different passwords typed on a Cyrillic layout can therefore reach the host identically, and the user never finds out. The character problem is the root cause. Length limits alone can't catch it.

I could convert or strip characters at send time. That hides the problem, though: the host would get something other than what was typed. The better fix is to refuse at entry, so the field only ever holds what will be sent. The edit control is where every way in arrives: key presses with their own text, input method commit strings, and paste by Ctrl+V or Shift+Insert. The CGEdit side is getting a per-field allowed set plus a refusal signal that carries a sentence naming the field. CLogon then only has to map each field to its set and route that signal to SetStatusText. User Id and Dealer Id get Digits, Member Id gets Alnum, and both passwords get Graphic. Graphic rather than Printable matters here because passwords are blank-padded, so a trailing blank would be lost.

There are edge cases. A key with no Latin key code (I send Qt::Key_unknown with the character as its text) still has to be refused on its text. A composed or pasted string has to be refused whole rather than trimmed to what fits, so the user doesn't end up with half a paste they didn't mean. Valid composed or pasted text still has to go in. The refusal message should land on the status line after the key's events are through, so typing a key doesn't immediately clear it again. The earlier test shows that typing empties the status line, which is why the timing matters. Text the program itself puts into a field isn't user input and shouldn't be refused, though the user may delete it.

In this file I'm adding tests. A TypeKeys helper sends press and release per character with its own text. A Compose helper sends an input method commit. A parameterised suite covers the password fields with Cyrillic, an é, a trailing blank and a CJK character; User Id with Cyrillic and a letter; and Member Id with '%' and Cyrillic. Each case checks both the kept text and the exact status sentence, for example "The User Id takes only digits".

A further test types a mix of rejected and accepted characters into the password, confirms, and checks that the helper's sign-on carries exactly "%s\"'Demo" with no '?' in it. That pins down the original complaint: what was shown is what was sent. The last test covers the non-key paths. A CJK commit is refused with the password sentence, a clipboard paste containing Cyrillic is refused whole, and afterwards "#2" composed plus "z!" pasted both arrive, giving "Ab1#2z!".

The file needs QClipboard, QInputMethodEvent and QKeyEvent includes. Other windows with single-byte fields, such as the market watch row editors and offline order entry, need the same treatment along with their own tests. The CGEdit tests cover the default sets for each kind.